The disc tests compare our reading of each title set with what `lsdvd -x` reports. Today that comparison covers titles, cells, audio and subtitle stream ids, but not chapters. Title sets read through register.dat now report chapters, and each chapter is a span of its title's cells. Nothing checks those spans against an independent reader. The lsdvd helper should also capture each chapter's starting cell, so the tests can confirm that our chapter boundaries match lsdvd's on the dvdauthor discs.

The lsdvd helper runs `lsdvd -x`, splits the output into lines, and matches each line against a set of regexes. A line for a VTS starts a new title. Lines for cells, audio and subtitles append lengths or stream ids to the last title. Chapter lines exist in that output, but no regex matches them, so they are dropped. The tests are moving from the IFO library to the described title sets, which carry chapters with first and last cells. Checking those chapters needs lsdvd's view of them.

I'm adding a regex for indented lines of the form "Chapter: N, Length: …, Start Cell: M". The captured M goes into a new per-title vector of start cells, numbered from 1 as lsdvd prints them. I only take the start cell. Chapter lengths could be compared too, but they come from summed cell times and would bring rounding problems. The start cell alone fixes each boundary, because a chapter ends where the next one begins or at the title's last cell. The test can derive our 0-based firstCell from it by subtracting one.

The new branch goes after the cell branch in the else-if chain. Chapter and cell lines have different labels, so the order doesn't change which line matches what. If a title has no chapter lines, its vector stays empty, and the test should probably treat that as a mismatch rather than skip it. The header comment needs to mention chapters. The lsdvd comparison test should then assert that the chapter count matches and that each chapter's firstCell + 1 equals lsdvd's start cell.